When a download or upload finishes, the user always gets the same "FTP File Transfer Complete" notice, even when the run was cancelled or some files were skipped because of errors. After the notice, the Transfer Status group falls back to its idle texts, so the final figures are gone. A run should end by telling the truth: the plain completion notice only when everything was copied, and otherwise that it was cancelled or ended with errors, with how many files were copied. That message should come after the refreshed listing. The final progress values should stay visible until the notice is closed.

Today the transfer host interface has a ShowCompletion call, "FTP File Transfer Complete", which returns once the user closes it. The run calls it at the end of every run that still has its connection, whatever happened. The test host counts these calls in Completions and records the display in AtCompletion. Afterwards the display goes back to its idle texts, so the tree download test sees "0%" as the last session percent. The failure tests expect one completion per connected run, including a run the user cancelled and runs where the server dropped RETR or sent a short 226. So a cancelled run and a run with errors both end with a notice that says "complete".

Adding more host calls for the other endings would repeat the same problem. The notice would still be shown from inside the run, before the listing is refreshed, and the worker would wait on a dialog. I would rather the run work out its ending and hand it back inside the ListingOutcome, next to connected and listing. The caller then says it after the listing, and ShowCompletion goes away. The ending carries a complete flag and a message. A complete run has an empty message and the caller shows the usual notice. Otherwise the text is "Transfer cancelled: N of M files copied." or "Transfer ended with errors: N of M files copied, K skipped (named above)." The bench drivers can then read complete from the outcome and pass it to MeasureRun, instead of treating any end as success.

The counting needs care. A file the user declines with No is neither copied nor skipped, so declines are counted separately. Skipped is asked minus copied minus declined. That is why Yes then No, and YesToAll, both stay complete. Cancel at the overwrite question counts as a cancel, so that case becomes "Transfer cancelled: 0 of 2 files copied." and the session percent stays at "0%". Cancel takes priority over errors. When nothing was skipped but something was left out, the ending says so in its own wording.

Other endings follow from the cases. When the connection dies mid-data (stall-data), the run ends logged out and has no ending at all, so that case expects an empty text. A directory the log-in cannot list (list-550) already produces one message, "The directory could not be listed: 550 Permission denied.", and the ending should repeat that failure rather than claim a transfer result. In the selected-tree download, the unsafe name and the locked directory are named in messages. The run still steps past them, so the percent reaches "100%" and the ending reads "4 of 5 files copied, 1 skipped (named above)."

Beyond the run itself, the host interface loses ShowCompletion and the test host loses its counter and snapshot. The window code that implemented ShowCompletion probably needs to show the ending after repopulating the listing instead. The upload tests change the same way. The window test still counts notices for two successful downloads, and its new step checks that a relative Directory the connection already stands in resolves to a full path.

In this file the tests should pin down several things. The last display holds the final values, "100%" on a complete tree. Every connected run has an ending whose complete flag matches reality. The cancel and error texts are exact, with the right copied and skipped counts. A lost connection yields no ending, and the listing-failure case carries that failure as its ending. Each test now keeps the outcome returned by Run so it can check the ending.